When the clock is set back, for example at the end of daylight saving time or by a user or the time service, reminders already announced are announced again when their time shows a second time. Reading a list again after another program rewrote it has a similar problem: entries can be repeated, or entries that fell due in between can be missed. Each reminder should be announced once for each moment it falls due on a given day. Under a 12-hour format without AM/PM, that means once in the morning and once in the afternoon. Entries announced before a rewrite should stay announced, even if they were rewritten in another format or had their message edited.

Right now `CheckSecond` keeps one `Span` per kind, holding the last run time, the text seen then, and a map of lines announced while that text was on the clock. After the clock goes back, `first` becomes the current second. `continues` holds only if the front text equals `span.text` on the same day. Once the clock has moved back past the old text, that memory is gone, so an hour later the same entry shows its text again and is announced again. `CatchUpLate` has a related weakness. It skips lines by comparing them against a `known` list, which breaks as soon as another program rewrites an entry with a different time format or an edited message. It also has no idea which moments were actually announced.

The root cause is that the scheduler's memory is the last text only, not the moments of the day. What I want is a stable identity for "this entry fell due here". I'll use the first second of the run of seconds that shows the same text, `ShownFrom`. A set-back clock reaches the same text at the same moment, so it finds the same key. A 12-hour format without AM/PM reaches the same text twelve hours later, which is a different moment and so gets its own announcement. I'll keep a per-kind, per-day record of moment → line → count, and `FirstTimeAt` will use it to decide whether an occurrence is new. Equal rows still count separately through an occurrence counter. Records more than one day from the current date get pruned. I prefer this to widening `span.announced`, which can never remember more than one text.

Inside `CheckSecond`, each `Shown` text carries the second it first appeared. When the head text continues the previous run going forward, it inherits `span.from`. Otherwise it is recomputed with `ShownFrom`, which walks back at most 3600 seconds and never before midnight. `continues` now also requires the moments to match. The current text stored for the next run is the last occurrence of the now-text among the examined texts, so that a long span under a 12-hour format without AM/PM keeps the right moment.

For catch-up after a reread, `CatchUpLate` takes `since` instead of `known`. It returns nothing if `since` lies on a later date. It looks only at moments from `since` onward and before the next check's moment, and tries both `at` and `at + 43200` when the text repeats. It skips lines recorded as seen today through `Saw`. Before that, `CarryOver` maps announced texts that the list no longer holds onto the rows that replaced them: first by message field, then in list order. That way a reformatted or re-messaged entry does not count as new. `RunCatchUp` must attach a moment to each `DueReminder` so the caller can call `Announced`, and the repeat path passes -1 so it is never recorded. `DueReminder` gets a `moment` field, and the header gains the declarations. The callers that read a list again will probably need to call `Saw` and pass `since`, and I still need to check them.

Tests should cover the following cases, each with its expected count. An hour back over the entry's time: once. Back into the same second: once. A late tick followed by a set-back: once. A set-back inside a minute-only format: once. No AM/PM, morning and afternoon each repeated: twice. A forward jump over the time: once. Start-up catch-up followed by an hour set back: nothing again. Rereads should catch up exactly what fell due since the file was last known unchanged, and should keep rewritten entries as announced.